When a file opened into the active data window fails to read, the error says only "Error reading data from file …". It should also name the line and token where reading failed, as other open paths already do, so users can find and fix the fault.

Today OpenIntoWindow hands the path to window->ReadFile, and that window reads with its own reader. On failure the message it posts names only the file. Other open paths already give "line N: "token" cannot be read (…)". I don't want to rework the window's reader. Instead I'll hold the window's messages in a HeldMessages on ws_.relay. If the read fails, I read the file again with ReadDataFileOfKind, which can report the failure place through its where argument. The held message is then released with that text appended. A successful read releases it with an empty string.

The second read must not disturb anything. So it runs in a scratch Workspace with a SilentUi, and it copies ws_.options and session.CropIsDry so it parses the same way. If the file no longer exists, I return an empty place. It is probably worth checking that this reader and the window's reader fail on the same line. Tests should pin the full message text for a climate file that breaks on line 5 and for a pattern file that breaks on line 3.